The build only checks that the output image sits outside the input folder and that both output folders exist. Output paths that clash with each other or with other files the build relies on can still get through, and the build then writes over them. The build should stop with a clear message before it writes anything.

Today checkOutputPaths builds the image folder with ensureTrailingSlash(folderOfPath(...)) and compares it to inputFolder with compareNoCase. It then checks that the image folder and the text folder exist, and returns true. Nothing compares the text file, the image file and the mask file with each other. I want the input-folder rule and its message in a shared place (imageInInputFolder and kImageInInputFolder in output_paths). Then the GUI build and, probably, the command-line path use one rule and one wording. After the folder-existence checks I call findOutputConflict, which returns an optional message, and show that message verbatim. This order keeps the existing messages for the simpler failures. The header comment also needs to describe the new sequence.

Tests should snapshot the input and output folders before and after a rejected build (a folderSnapshot helper, with tickUntilIdle split out of runBuild) and assert that nothing changed. The CLI save-failure test blocked atlas.png by putting a directory there. The new check may reject that path up front, so I need to look at that. The save failures there probably have to be forced another way: a Targa image too large to encode, or an oversized tab size. The mask check should go through maskPathFor.